Copying or moving messages between maildir folders and deleting messages have three problems today. Every copy first lists the whole target folder. Two processes copying the same message at the same moment can both move it in and leave a duplicate. Folder message and unread counts go stale after our own copies and deletes, so the directory has to be listed again. Message lookups also miss ids that another process has just assigned. Copies should be race-free and cheap, and counts should stay current without relisting. Lookups should see other processes' new ids.

Today `copyOne` asks the target list whether a message with the same unique base name is already there, using `findBase`. It then links or copies the file into the target's tmp/, renames it into place, syncs the directory and calls `noteFile`. Before the loop, `CopyMoveMessages` runs a full `sync()` of the target so that the `findBase` check is current. That costs a complete listing on every copy. The check and the rename are also separate steps, so two processes can both find the base name missing and both rename their tmp file in. The result is the same message twice.

The fix I want makes the existence check, the rename and the id assignment one step under the target list's lock. I plan to pass the rename as a callback to the target list's `addFile` along with the subdir and file name, and let it report through `present` whether the base name was already known. If it was, or if the callback fails, the tmp link is not needed and gets unlinked. The callback returns the rename error as an HRESULT and otherwise returns the result of `MaildirIdFile::syncDirectory`, as the old code did. This also replaces the separate `noteFile` call. It lets me drop the up-front `sync()` of the target in `CopyMoveMessages`, because the lock-holding path becomes the authority instead of a snapshot taken before the loop. I still need to check that `addFile` reads the other process's latest records once it holds the lock. Otherwise the check is no better than before.

Folder counts now come from a per-directory cache in the store. A cached count is trusted only if the directory's device, inode and mtime match. It must also either have been listed well after its time stamp, or, when it was kept up to date by our own changes, be less than a second old. A copy or delete of our own changes the directory's mtime and would force a relisting. So around the rename and around the unlink I stat the directory before and after, and pass both stats to `store->noteDirectoryChange` with a delta of +1 or −1. I also pass whether the message was unread, meaning its maildir flags lack 'S', which a small `unread` helper checks. If either stat fails I skip the note, and the next count simply lists the directory. The store presumably applies the delta only when the "before" stamp matches what it has cached. That part still needs a look on the store side.

In `DeleteMessages`, after a successful unlink I also call `list->forgetFile(id)`. The next listing would notice the missing file anyway, but dropping the entry directly is constant time. The unlink error path stays as it is.

`locate` currently trusts the in-memory list when no refresh is requested. An id that another process appended since then is missed, and the code falls through to a full `sync()`. I plan to call `list->refresh()` first. It should cost only a stat of the uidlist file when nothing has changed. The find goes ahead only if the refresh succeeds, so a failed refresh still ends in the full `sync()`.

Tests should pin down several things. Two processes copying the same message into one folder must end with exactly one file and one id. A re-run after an interrupted copy must leave no stray file in tmp/. After a copy or delete, the folder counts must reflect the change without relisting, and an unread message must move the unread count too. Finally, a message id assigned by another process must be found through `locate` without a full resync.